This benchmark keeps its own private helper for silencing stdout, so that the MD5 line printed on every name-file read does not flood the results table. Other benchmarks would need the same thing. It should be shared and not defined inside each benchmark file.

Right now the benchmark defines QuietStdout in its anonymous namespace. The constructor flushes stdout, saves fd 1 with dup, opens /dev/null and dup2s it over fd 1. The destructor flushes again, restores the saved descriptor and closes it. That is why the file includes fcntl.h and unistd.h. The same pattern fits any benchmark that drives name-file reads, and other files are already pulling shared pieces into support headers (deviceInfoRecord, zfixture::settings). So I'll move this helper into a shared bench/BenchSupport.h, drop the local struct and the POSIX includes, and include that header.

I still need to check that the header supplies the guard under a name and namespace the existing call sites resolve. Either it uses the same name in a reachable namespace, or the call sites change. Its behaviour should stay the same: flush before swapping, restore on scope exit. The benchmark table should still print cleanly once the benchmark runs against the shared header.